When a workbook that came from another program has threaded comments on one sheet, deleting a sheet and then adding a new one can leave the new sheet tied to threads that were never its own. A note placed on the new sheet at the same cell as a thread is the risky case. After the save, the new sheet must carry only its own plain note. A deleted sheet's threads and their parts must be gone from the file. A surviving sheet must keep its threads and its linked legacy note exactly. Otherwise saved files misattribute or duplicate comments.

On load, a sheet's threaded comments are probably kept as carried-over foreign parts. They are found by that sheet's identity and written back on save next to the legacy notes that point at them through xr:uid. The test I'm writing calls sheets.RawItem(i)->GetId() and Delete, then Add. It expects the added sheet's id to differ from both the deleted sheet's id and the kept sheet's id. That expectation tells me where I suspect the fault: Add probably hands out an id from something like the current sheet count, or the lowest free id. After a delete, that id can be the deleted sheet's or even the survivor's. Anything still keyed by that id, above all the kept threaded-comment part, then seems to belong to the new sheet.

If the deleted sheet is 乙, the one with the thread, its kept threads must vanish from the output. If the new sheet inherits 乙's id, the saver may write 乙's threadedComment part with the new sheet's relationships. The new sheet's note at B2 sits on the same cell as the orphaned thread, so the thread could claim it, or a legacy note could point at a thread that isn't there. If 甲 is deleted instead, 乙 survives. Its id must not be reused, or the new sheet and 乙 would both claim the same thread and the same part name.

I prefer to fix this at the source: sheet ids are never handed out again within a workbook's life, and a deleted sheet's kept parts are dropped with it. The code also suggests a narrower option, checking at save time whether a thread's cell still matches a note. I reject it, because in the test the cell really does match. Matching on cell would be wrong exactly here. An id that only grows, taken from the highest id ever used, keeps the two sheets apart however the deletes fall. What else has to change still needs a look: wherever ids are assigned on Add, and whatever maps carried-over parts to sheets, so that Delete clears the entries.

For the fixture, I'll build the file with openpyxl and then patch in the 2018 threadedcomments part, the personList in the 2017/10 relationships, the content-type overrides, and an xr:uid on the legacy note. Together they match what the program that makes threads writes. The check script walks workbook.xml in order. For each sheet it reports the kinds of part its relationships name, the threads' cells and texts, and the notes as openpyxl reads them. Last, it lists every part in the package whose name contains "threaded".

The assertions cover both orders. After deleting 乙, the file has 甲 with nothing, then 新 with comments and vmlDrawing only, a plain note at B2 whose author does not start with "tc=", and no threaded parts at all. After deleting 甲, 乙 keeps comments, threadedComment and vmlDrawing, its thread at B2 "请核对", and its note still marked tc=. 新 stays plain, and exactly one threadedComment1.xml remains.

The test also requires empty load losses and save losses, so the fix must not work by quietly dropping the threads of the surviving sheet. Each case opens the file fresh, since Delete changes the workbook in place. I tag the save-losses and output expectations with the deleted index so a failure shows which order broke.